The sun-data listing can hang. A sun-data file can hold any finite right ascension, and for a very large one, positive or negative, the listing never finishes. It should finish for any value a file holds, with the same hours ordinary values show today.

In `SunDataListing`, the right ascension is turned into hours and brought into range by loops that add or subtract 24 until it lies between 0 and 24. For a large float such as 1e30, subtracting 24 leaves the value unchanged, so the loop never ends. Values computed in-program are probably small, but the table can be loaded from a file, and then any finite value can arrive. I want a single `std::fmod` step that gives exactly what the old loops would give. I am not clamping the value or rejecting it, because that would change the output for legal values.

Matching the loops needs care at the edges. A positive multiple of 24 above 24 reduces to 0, but the loop stopped at 24, so I map 0 back to 24. A negative multiple of 24 reduces to -0, which the loop would have made +0, so I add 0.0f to get rid of the sign. A tiny negative value plus 24 rounds to 24, as the loop's result also did. NaN and values already in range skip both branches, as before. The test should write a file with 1e30 and -1e30 in the first day's right ascension, then check that the listing completes and shows the expected first row.